When an entry in the recent list is longer than the list shows, dialing it can use a cut-off number taken from the shortened display text. Dialing an entry should use the whole number exactly as the file stores it, whatever the display length.

Today `load()` keeps only the display form of each entry. It takes the line after its "D::", or whatever the current kind is, and passes it through `TextFile::shown`, which cuts it to `kShownLength`. Anything that wants the number has to call `numberOf` on that shortened text. The header even describes `numberOf` as working on "a listed entry". So when the number is longer than the shown length, the text before the first blank is already cut, and the number dialed is wrong.

I don't want to change what `items()` holds, because the list view relies on it as display text. Instead I'll keep a second list, `m_numbers`, filled in `load()` from the full entry text in the same order, so index i means the same entry in both lists. `clearKind()` must empty it alongside `m_items`. I'll mark `items()` as output only and reword the `numberOf` comment.

Callers that now do `numberOf(items().at(i))` probably need switching to the new list; that still needs a look.

A test should pin down three things:
- An entry whose number exceeds `kShownLength` comes back whole, while its shown item is still cut.
- Both lists have equal length.
- Both lists are empty after `clearKind()` or when the file is missing.